The editor's host maps for VST2, VST3, AAX and AU are hand-typed lists of parameter numbers and ids, one column per control. They repeat what each format's parameter id table already says, in a different order per format: AU, for example, puts Ratio at 2 and the power switch at 7. When an id moves in one place the editor can silently drive the wrong host parameter. Each control's host parameter should come from the same per-format id tables that the plug-ins use, so there is one source of truth and nothing to keep in sync by hand.

Today each HostMap is a literal array. Its columns are In Gain, Threshold, Attack, Release, Ratio, Makeup, effect, meter, UI size and power. VST2 uses at(0) to at(6), meter at(8) and UI size at(7). VST3 uses the constants from its vst3 id header and has no entry for UI size or power. AAX uses the kVLT650_* string ids and has no entry for meter, UI size or power. AU uses its own ordering. None of this is derived from anything, so the mapping from control to host id lives in two places per format. The AU row in particular is easy to get wrong.

Each format now has a params table keyed by the model's quantity index. So I can build each map by walking every Control, converting it with model_index, and looking up params::id_of in that format's table. VST2, VST3 and AU use numeric ids, where a negative id means the format does not expose the quantity. AAX uses string ids, where null means absent. That calls for two small constexpr builders, numbered and named, and each maps "absent" to kNone. I prefer this to keeping the literal arrays with static asserts against the tables, because asserts would still leave two copies to edit. Marking the maps constinit keeps them compile-time constants and avoids static-initialisation order trouble for code that reads them early. The VST3 UI size is not a parameter, because it travels through the view as 98 / 99. I will note that beside the maps so nobody adds it to the VST3 table to fill the gap.

The includes change from the "params/" prefixed paths to bare header names, and au_params.h and vst2_param_ids.h are needed. The include directories in the build probably need a look so these resolve for the editor target. I also have to confirm that model_index covers every Control, including power and UI size. I need to confirm that id_of returns the right type for each table too: an int for the numbered ones and a const char* for AAX.

A test should pin the derived maps to the current behaviour, column by column. It should check the old AU order and that VST2 meter and UI size sit at 8 and 7. It should check that the controls missing today (VST3 UI size and power; AAX meter, UI size and power) still come out as kNone, unless the tables now deliberately give them an id. It should also check that host_param still indexes by control_number.